On a multi-round event's results page, the Tournament Information block is always drawn 470 wide. That page needs it 450 wide to line up with the rest of its layout. Every other page should keep its current block width.

Today write_tournament_information writes both of its tables, the heading bar and the name/date table, with a literal width=470. Callers have no way to change that. The event results page sets its own layout widths, and its information block should be 450. Copying the block into that page would duplicate the heading colour and the text formatting. So I'd rather parameterise the shared function.

I'm adding a width parameter that defaults to a named 470 constant in the header. Existing callers then keep 470 without any edits. Both TABLE lines switch from line to report_line with %d, so the two tables always share one width. The event page passes its own 450. A test should check that the default output still says width=470 in both tables, and that the event results page now emits width=450 in both.